When the numeric key pad or the text key dialog opens over an entry, every touch in the first moments after it shows is thrown away. That is right for the second half of a double tap, which lands on whatever key came up under the finger. But a user who quickly taps a different key loses that first digit and has to notice and type it again. Only a touch on the spot where the opening touch went down should be held back during that short window. Touches anywhere else should register at once.

Today the guard on the key pad works on time alone. After the pad shows, any press that comes within `TouchGuard::guardMs` presses no key, wherever it lands. The current test states this directly: a double tap 80 ms apart, and one at `guardMs - 1`, type nothing, and a tap at exactly `guardMs` types "6". Its only scenario is a second touch on the spot of the first, though, so it never covers a quick press somewhere else. That press gets swallowed just the same.

The problem comes from the guard's real purpose. The pad comes up under the finger that opened it, so the second tap of a double tap falls on whichever key now sits there. Where that tap lands is what tells it apart from a real key press, and the guard ignores where it lands. I want the guard to remember the global position of the press that opened the pad. In the window after the pad shows, it should hold back only a press on the key lying under that position. This probably means watching presses application-wide, since the opening press goes to the entry and not to the pad. Shortening `guardMs` is the other fix the code invites, and I reject it. It would still drop a fast first key elsewhere, and it would let a slower double tap through onto the key under the finger.

Some edge cases need to hold. The boundary stays as it is: at the opening spot, `guardMs - 1` is still held back and `guardMs` gets through. A press held back during the window must stay dead even if its release comes after the window, so a late release can't complete it. Each time the pad shows, the window starts over. In the re-show case the last press before showing was itself on the "7" spot, so a touch there right after the second show is held back again. After another `guardMs` it types a second 7.

The text key dialog needs the same treatment, since it also opens over the entry. Its test has to know where the "S" key sits on screen before the opening touch. So it shows and hides the dialog once to place it, sends the opening press to a separate widget at the key's global position, and then shows the dialog for real. The pad's show-each-time test changes the same way: a separate opener widget gets a press at the "7" key's global centre before `pad.show()`. The old assertion that no key takes a touch before the pad is ever shown no longer fits a guard based on position, so it goes.

The cases for the pad test get reshaped around position. I rename it to say that only the second touch of a double tap is held back. Each case names the key it touches and the time after opening. On "6", which is the opening spot, touches at 80 ms, 100 ms and `guardMs - 1` type nothing, and touches at `guardMs` and 350 ms type "6". On "1", elsewhere, touches at 100 ms and 350 ms both type "1". On the opening spot the touch goes to the exact global point. Elsewhere it goes to the key's centre.

I still need to check that every place the pad or dialog opens leaves a press position the guard can use. I also need to check that nothing else depends on the old rule that all early touches are held back.